When the map tool writes an output whose name differs only in case from an existing file, it reuses that file. Rendering "karten/bild.map" to "Karten/bild.png" overwrites the map's own tile set "Bild.PNG". Outputs should be written under exactly the given name and leave case-variant files alone. Input names and the tile set written on import should still match case the way the editor does.

In ExportCommand, the QFileInfo for the output comes from runtime::FileSystemPath of the runtime path. That resolver matches case like the editor when opening, so it picks up an existing "Bild.PNG" for "bild.png". SafeOutput has the same problem: it creates its temporary with FileCreate, replaces with FileReplace and deletes with FileDelete, all of which match any case. A temporary or a target can therefore land on, or delete, a neighbour that differs only in case. Resolving only the inputs case-insensitively is not enough, because the outputs go through these same calls. So I give the runtime exact-name variants for create, replace and delete. I let SafeOutput::Open take a naming choice that defaults to exact.

ExportCommand builds its QFileInfo straight from the user's path. ImportCommand asks for the editor's naming for the tile set, because the editor treats a case variant of the map as the same map. If creation fails, temporary_ must be cleared so Discard never deletes another file. A failed Commit should go through Discard too. The test renders into "Karten/bild.png" beside "Bild.PNG". It checks that the folder then holds both files, that the tile set's bytes are unchanged, and that the new image is correct.